The data directory is updated by a writer that renames a complete new directory into place and then deletes the old one. Our loader opens each file by joining a path string, so a load running during such a swap can read some files from the old generation and some from the new, or fail because files vanish partway through. A load should always see one consistent generation, should recover on its own when the directory is swapped underneath it, and should leave no stale diagnostics from a failed try.

Today `SymbolDatabase::Init` clears earlier state, turns `path` into a `std::string`, and passes it to `LoadDirectory`, `LoadSymbolTables` and `LoadGroupTable`, each of which builds a full path with `JoinDataPath` for every file it opens. Each open resolves the directory name again. If the writer renames a new directory in between, later files come from another generation than earlier ones, and if it has already removed the old one, an open fails. A failure in `BuildSearchIndex` also returns false without telling the diagnostic sink anything.

I want each attempt to hold one handle on the data root and open every file relative to it, so a single load never mixes generations. The loaders get overloads taking that root, and the string overloads stay as thin wrappers so existing callers keep working. I move the loading sequence into a separate `Load`, and `Init` loops over it: clear, open a fresh root, try to load. On failure it retries only if the root reports it was replaced, and at most three attempts in total. Retrying any failure without that check would only hide real data errors. Setting `initialised_` moves into `Init` and happens only after `Load` succeeds.

Edge cases: before a retry I erase the diagnostics the abandoned attempt added, back to the count noted before the loop, so the caller sees only the last attempt. The last attempt's diagnostics are kept. When `diagnostics` is null, nothing is trimmed. `BuildSearchIndex` failure now adds an explicit out-of-memory error. Tests should cover a swap during a load that then succeeds, a plain failure with no swap that fails at once, a directory that keeps being replaced and gives up after three attempts, and a sink that holds no messages from abandoned attempts.